The panel loads every library at start, including ones that only some stations use now and then: PortAudio with ALSA and JACK, print support, image plug-ins and the SVG renderer. That slows startup and wastes memory. Each should load only at its first use, and recording must still work.

Right now the program links PortAudio directly, so the library is mapped into every process from the start, whether or not the recorder is enabled. Audio recording is one of several features that only some stations use. I want PortAudio to come in only when the audio engine is first needed. The audio tests then have to prove that recording still works once loading is deferred. Right after the program asked for by the other client produces its one recording, I check that `libportaudio.so` is mapped in the program's process. The comment next to that check notes that the library is not linked with the program. For reading the process maps, I use a shared helper, `test::MappedAmong`, kept in its own support header.

The matching startup test does the opposite. It sets up a station with the recorder off (`Abilitato=0`) and checks that no PortAudio, ALSA, JACK, print-support, SVG or plug-in library is mapped after the panel answers. That test first asserts that `libhamlib` is found, which shows the maps are readable. Without that guard, an empty result would prove nothing. In the recording test, the matching check probably doesn't need its own guard, because it expects to find something.